The player is never told where a channel's address came from. A list mixes rows downloaded from the network (directory entries and playlists fetched from an address) with rows from this computer (playlists read from files and the category's own playlist). The player needs to know which kind of row it is playing so it can treat the two differently.

A category's list holds its directory's lines first and its playlists' rows at the end. playlistRows gives the total of those playlist rows, and each PlaylistSource carries its row count, its location and whether it is the category's own playlist. Nothing records how many leading rows belong to the directory, so I count them in loadCategory, but only for lines whose AddItem succeeds. I reset the count in ReloadDirectories when the lists are cleared, and I still need to check whether any other path clears a list. With that count, I can tell where a row came from. A row below the directory count comes from the network.

For a playlist row, I walk the sources from the first playlist row, which is ListCount minus playlistRows. A source counts as downloaded only if it is not the category's own playlist, is not a file location, and does not start with "file:" in any case. Any row that matches nothing counts as local. Tests should check the rows on each side of every boundary, a failed AddItem, and a "FILE:" location.